The fingerprint engine binding has no tests of its own, and the behaviour callers depend on is not pinned down. The library should be looked for beside the running executable first and then on the normal library search path, unless the `DACTILOX_ENGINE` environment variable names an exact path. Each engine function should be bound only when it is first called. A function the library lacks should fail alone, every time, with its name in the last error. Comparison calls must hand the engine a detail record whose first field is 20. These rules guard against load failures and corrupted comparison results.

This test file is only a gtest include today, so none of the binding's contract is checked. The binding is reached through `papilo()`. The rules I want fixed are where the library is searched for, how functions get resolved, and what is put into the comparison detail before each call. A regression in any of these would probably show up only when the real engine is deployed, so I want them checked against the fake libraries that `test_support.h` can switch in with `useEngine`.

For the search order I check `candidatePaths()` directly rather than trying to load anything. With `DACTILOX_ENGINE` unset it returns exactly two entries: the directory of `/proc/self/exe` joined with `libPPVBP42.so`, then the bare name so the dynamic loader's own search applies. With the variable set it returns that single path and nothing else. I unset the variable at the end so later tests are not affected. Checking the list keeps the test independent of whether a real engine is installed.

The detail record matters because the engine probably reads its first field as a size or version marker. The binding therefore has to write 20 there itself, whatever the caller left in it. I start with `campos[0]` at 0, and later at -5, and read back what the fake recorded through `engineCalls()`. The trace must show "detail0 20" for both `identifyNext` and `verify`. The trace for `identifyNext` must also include the context value 7. I also read `similaridade()` after each call (77, then 55) to show the fake's output reaches the caller.

For binding at first call I use a partial fake library. `initialize` and `createContext` must succeed while `setParameter` fails. Its error must name `VBPPSetParameter`, and a second call must fail the same way, so a failed lookup is not cached as success or allowed to poison the other functions. `extract` must fail with `VBPPExtract` in the error. Finally, with no library at all, `initialize` must fail with an error naming `libPPVBP42.so`, and `finalize` must fail too rather than crash.